The command-level counting code opens Data.txt through its own binning-specific file wrapper. It also works out tally slots by hand: slot i + 1 for bin i, and (i + 1) * columnSlots + j + 1 for a pair cell. A comment explains each formula. This repeats knowledge that belongs to the bin search and the tally, and the formulas break silently if that layout ever changes. I want the reporting to open the data through the shared runtime input-file type. It should also ask the binning code where a bin's or a pair's count lives, so that the layout is defined in one place.

Right now `OpenData` returns a `binning::DataFile` built from `rt::ResolveName(folder, "Data.txt")` inside `Guarded`. Both `CountSingleValues` and `CountPairs` hold one. The slot arithmetic is inlined in several places. In `CountSingleValues`, `inBins` sums `tally[i + 1]` over the bins, and the report loop prints `counted.tally[i + 1]`. `CountPairs` computes `columnSlots = columnSearch.slots()` and indexes `(i + 1) * columnSlots + j + 1` in its `cell` lambda. Each of these rests on a comment rather than on the code that actually lays out the tally. If `BinSearch` or `Tally` ever shifts its slot numbering, this file keeps compiling and quietly prints the wrong counts.

The binning header is dropping `DataFile` in favour of `rt::InputFile`, which the counting functions and `MiddleLineStart` now take. This file has to follow that change anyway. So `OpenData` returns `rt::InputFile`, constructed the same way and still wrapped in `Guarded`, so open failures are still routed through the failure handler. I expect the error codes for a missing or unreadable file to stay as they were, but that depends on `rt::InputFile` and still needs a check. The existing test that a pipe is refused with error 70 should cover part of this.

For the indexing, I'll use `BinSearch::slotOfBin(i)` for a single bin. For a cell I'll combine the row and column slots with `PairSlot(r, c, columnSearch.slots())`, the helper the header now documents as the pair-tally layout. I could have kept a local formula and only updated the comment. But the point is to have a single definition, and `PairSlot` is inline and trivial, so there is no cost. The local `columnSlots` variable goes away, and `cell` passes `columnSearch.slots()` directly. The `inBins` for pairs already goes through `cell`, so it picks up the change with no edits of its own. The arithmetic must stay equal to the old formulas as long as `slotOfBin(i)` is i + 1 and `PairSlot` is r * columnSlots + c. It is worth confirming that `slotOfBin` really is i + 1.

A test should pin down that single-value and pair reports give identical counts for known data and cutoffs, including values that fall outside every bin. The `totals` line should still report the data total and the not-in-any-bin count correctly. Tests that built `DataFile` directly, such as the middle-line-start case, switch to `rt::InputFile`.